The test suite reads whole files in more than one place, and each place carries its own copy of the same read-everything logic. I want one shared test helper for reading a file's full content, so the fixture log reader and the process tests stop duplicating it.

Right now the server fixture's gunlukMetni opens program.log in binary mode, streams rdbuf into a stringstream and returns the string. The process test file has an anonymous-namespace oku that does exactly the same thing for program.log and acilanlar.txt. These two copies can drift apart, and any new test that needs a file's content would add a third. The shared test utilities file already holds helpers like bosPort and hamGonder behind a common header, so a function that reads a file there fits that existing pattern better than keeping private copies.

I'm adding dosyaMetni, which takes a std::filesystem::path. It needs <fstream> and <sstream> here, and the header needs <filesystem>. Its comment promises an empty string when the file can't be read. An unopened ifstream should give that, because the tests poll for acilanlar.txt before it exists. Binary mode stays so that the exact-text comparisons keep working. gunlukMetni becomes a one-line call, and every use of oku switches over before oku is deleted. The existing tests cover the helper through those calls.